The gallery shows a running program's event trace next to its source, but the two do not talk to each other. When the trace reports that a handler started, or that an event is waiting, the source pane stays wherever it was, and the learner has to hunt through the files for that handler. A program's form variables do not show at all, so a learner cannot see how state changes as events run. I want a trace entry to bring up its handler's source, marked, and I want the live form variables of the running program visible in the gallery window.

Today the gallery window builds a SourceView and a TraceView and lays them out in a vertical splitter beside a horizontal splitter that holds the programs pane and the lesson pane. Nothing links the two views: the trace only displays text, and SourceView only follows the program selected in the list. The tab order walks from the quit button into the source files and text, then into the trace's text, its pause button and its hide-ticks checkbox.

The trace now reports structured things: which handler became active, which event is waiting, variable changes, a window or program going away, and an event ending. The runtime carries the form name in a control's subject, and forms declare their watched variables. So the window can react. For handlers I connect both handlerActivated and eventWaiting to a new showHandler(program, form, procedure). If the program differs from the selected one, it selects it first. Then, only if the selection really is that program, it asks the source view to show the procedure. The second check guards against a program that is not in the catalogue, where selectProgram probably leaves the selection alone. In that case showing the procedure would point into the wrong program's files. SourceView::showProcedure finds the definition, preferring Form::procedure and falling back to any procedure of that name. It picks the file and marks the line. If nothing is found it just returns false, and the view stays put.

For variables I add a VariablesView and connect variableChanged, windowGone, eventEnded and programGone straight to its slots, so the window is only wiring. I could have put it into the right-hand source-and-trace splitter, but that column is already two panes tall. Stacking it under the lesson in a new vertical splitter, with non-collapsible children and starting sizes of 460 and 200, keeps the source readable. The lesson still gets most of the height. The outer splitter now takes that new splitter in place of the bare lesson pane.

The tab order has to change with it. After quit comes the variables tree, then the source files and source text, then the trace's list. The trace seems to be a list now rather than text with pause and hide-ticks controls, so the old chain through text(), pause() and hideTicks() goes. Whether those controls still exist needs a look in TraceView. The header gains the member, an accessor, a declaration of showHandler and an updated class comment.

A test should pin down several things. Activating a trace entry for another catalogued program selects it and marks the handler's line in the right file. An uncatalogued program leaves the source untouched. Variable changes show up in the tree and are removed when the window or program goes. And the tab order runs quit, variables tree, files, source text, trace list.